Zooming the drawing area with "+" or "-" loses your place. The picture grows or shrinks, but the scroll position stays where it was, so whatever was at the centre of the view ends up somewhere else and you have to find it again. The mouse wheel only scrolls the box, and there is no way to drag the picture around. A zoom should keep the board point at the centre of the view where it was. The wheel should zoom around the pointer, one step per notch, with touchpad turns adding up. A drag with the middle or left button should pan the view.

Today `zoomIn` and `zoomOut` only put up a busy cursor and call `view_->zoomIn()` / `view_->zoomOut()` with no anchor. The picture resizes at its top-left corner and the scroll bars keep their values, so the board point under the centre slides away. `eventFilter` only intercepts key presses. Wheel events reach the scroll box, which scrolls, and mouse presses on the picture do nothing special. The view controller already accepts an optional `ZoomAnchor` and exposes `anchoredScroll()`, so I plan to use that.

I want one routine, `zoomAt(inViewport, in, centred)`, that every zoom goes through. It takes the scroll position plus the viewport point, turns that into a board point with `boardPointAt` from the board-position helper, and builds the anchor. The anchor holds the board coordinates (y negated, to match the picture's downward axis) and the viewport point. It also holds the viewport size from `maximumViewportSize()`, not the current viewport. Bars may appear as the picture grows, and the controller has to plan for the area without them. If no board point is found, or the scale doesn't change at a zoom limit, I pass no anchor or leave the scroll alone.

The awkward part is that QScrollArea shows or hides its bars through a queued call. If I set the bar values immediately, their ranges still belong to the old size and the values get clamped. I can flush only that with `sendPostedEvents(scroll_, QEvent::MetaCall)` rather than calling processEvents, which could run unrelated work in the middle of a zoom. After that, when the anchor is the centre (keys), the centre itself moved once bars came or went. So I correct by the difference between the new `viewportCentre()` and the old point. For the wheel the pointer position stays fixed, so `centred` is false. `zoomIn`/`zoomOut` then just call `zoomAt(viewportCentre(), …, true)`.

For the wheel, the filter watches both the picture and the viewport and always consumes the event, so the box never scrolls. `wheelRest_` accumulates `angleDelta().y()`, and whole multiples of 120 become steps, so a touchpad's small deltas add up instead of being lost or each counting as a full step. The pointer is mapped from global into viewport coordinates. With no data loaded the event is swallowed and nothing happens.

Panning runs on the picture only. A press with the middle or left button records the global start and the scroll position and shows a closed hand. A move sets the bars to the start scroll minus the pointer's travel. I return false there so the pointer-position readout keeps updating. Release ends the drag only once no pan button is still held, then restores the cross cursor. Using global positions avoids feedback from the picture moving under the mouse. The header needs the new declarations, the state members and a forward declaration of QWheelEvent.

Tests should pin down these behaviours. After each "+" and "-" step, both from the fitted view where bars first appear and when scrolled to a point inside or to the top-left corner, the board point at the viewport centre stays within two pixels' board length. The scale must really change. The wheel should zoom per notch around the pointer, and a drag should move the view with the pointer. The existing arrow-key test assumed a start at (0,0). It should now scroll to mid-range first and compare relative to that start, so it still checks arrow scrolling by eight pixels.